Creating a database file or compacting one into a new file should always give the result the general sort order's locale, ";LANGID=0x0409;CP=1252;COUNTRY=0", as recorded in the file's MSysInfo table. A compacted copy should take that locale even when the source file records some other one. Nothing currently checks either behaviour, so a regression that drops the locale row or copies the source's locale would go unnoticed. Files built through this layer could then sort or compare text differently from files made by the engine.

The file tests show that CreateDatabase refuses an existing path without touching the open database or the error flag. They also show that Compact refuses the open file and an existing destination, and that it copies table data, since the People count is 3 in the copy. Neither test looks at the locale the new file carries. The locale sits as a row in MSysInfo under the name 'Locale', and the existing Sql helper can already read any file by path, so I can read it directly.

I want a small static helper on the fixture that returns that row's Value, or a sentinel such as "none" when the row is missing. A missing row then shows up as a readable mismatch and not as an index into an empty vector. Beside it I keep the expected general-locale string, so both tests compare against one spelling. In the create test I check the locale before reopening the file, alongside the existing checks that it is closed and holds no table.

For Compact, the key case is a source whose locale differs. After the first successful compact, I overwrite the source's Locale row with 'another' and compact into a fresh "second.vdb". The existing copy path already exists, and reusing it would just trigger the refusal. The second file must still show the general locale, which proves the compact writes the locale and does not carry over the source's value. The final check that compacting onto the existing copy is refused with kDatabaseExists stays after this. If the implementation copies the source's locale today, it will need fixing.